Loading a looping sound (the music) decodes the whole track into memory, which is wasteful for a long piece. Long music should instead be decoded as it plays. Loading should also not have to parse every Ogg file up front on the loading thread. A bad file must still surface as an AssetError naming the sound.

Right now LoadSound builds an OggStream on the spot only to read the headers. It fills data->channels and data->rate from them and turns any exception into an AssetError. After that it forces the audio device open with backend.Audio() and hands the bytes to DecodeSound, which fills data->samples in full. Loops get no special treatment, so long music ends up held whole in memory. I want DecodeSound to own the header reading as well. It will take the name, so it can word the error itself, and a streamed flag, which I derive from flags & 1. The backend can then choose between full samples and a stream. It streams only when the track is longer than kStreamedAboveFrames, so a short loop is still held whole.

Because header errors may now come from the worker thread, the backend has to report them at a later PumpEvents. The wording must stay "cannot decode sound <name>: ...". I drop the explicit Audio() call here; whether each backend still opens the device before play needs a look. Tests should pin three things: a long loop gets a stream and no samples, a short loop gets samples, and bad bytes produce that AssetError.